When a link reference definition inside a block quote runs over several quote lines, the source map cannot record it as standalone text, so the whole text falls back to being saved normally instead of keeping its original source. Multi-line definitions in quotes are common, so this loses the original source far more often than it should. Such a definition should be kept as text that reads back as the same definition on its own. Only a case that genuinely has no such text should still fall back.

Today TakeContainedDefinitions hands the source map each definition cut from its opening bracket on the first line through the last line. That works for a list item, or for a one-line definition in a quote. For a definition in a quote that spans more than one line, it calls FSource->GiveUp(), because the later lines still carry their '>' markers, and a text that starts at the bracket but keeps those markers does not read as one definition.

My plan is to move the recording into a helper, RecordDefinition. If the first line of a multi-line quoted definition is itself a quote line, I start the text at first.Start, which is probably where the quote marker sits, so every line keeps its marker. The reader's AddDefinitions then needs to change too: after trimming each line, it should drop one leading '>' and trim again. That makes bracket-started text and marker-started text both read back as the definition. If the continuation lines are all lazy (no markers), cutting from the bracket still works. The only case left is a lazy first line followed by real quote lines. Starting at the bracket keeps stray markers, and starting at a marker is impossible, so only there do I still give up.

Tests should pin down four things: a two-line definition in a quote survives through the source map, the reader strips markers per line, a definition with only lazy continuation lines still works, and the lazy-then-quoted case falls back. The random markdown generator also needs new line starts (quoted fences, indented code, setext underlines inside quotes) so fuzzing reaches these shapes.